Releasing an application on one thread while another thread is still using it can leave the second thread with a dangling application record. Registering or releasing a callback, or applying message callbacks, looks the application up by id and then touches its callback list and callback lock. Meanwhile QV_Release_Application may free those records and sync objects. Callers that race a release against these calls should get either a clean result or QV_INVALID_APPLICATION_ID, never a crash or a use of freed memory. An operation that has already started should be allowed to finish on the record.

Today registerRecord, releaseRecord and QV_Set_Message_Callbacks call QVI_FindAppObj and keep a raw AppObj pointer. They then take app->callbackLock, walk and modify app->callbacks, or pass the pointer to QVI_ApplyCallbacks. Nothing keeps the record alive between the lookup and those uses. Before this work, QV_Release_Application took callbackLock, freed the callback list and then released the sync objects. So a concurrent register could find the app, lose the race, and lock a sync object that was already gone.

The wider fix makes QVI_FindAppObj return a qv::core::HeldApplication. That is a holding handle that tests false when the id is unknown and keeps the record valid until it goes out of scope. QV_Release_Application now holds one as well, and it treats a failed QVI_releaseAppObj as an invalid id. In this file I hold the application as a const HeldApplication for the whole function. I test it with !app instead of comparing to nullptr, and I pass app.get() where a raw AppObj* is still expected, in findRegistration and QVI_ApplyCallbacks. I could instead copy out what I need and drop the hold early, but the callback lock must stay valid for as long as I hold it, so the handle has to outlive the guard. The stream reader, the file writer and the negotiation calls move to the same pattern. Negotiation also checks app->released under its lock. I should look at whether callback registration needs a matching released check. Without one, a record registered after the release hook has run might never be freed, depending on when the list is finally dropped.

A test should run register and release of callbacks, plus QV_Set_Message_Callbacks, against QV_Release_Application on another thread. It should assert that each call returns either success or QV_INVALID_APPLICATION_ID, that nothing crashes under a sanitizer, and that no callback records leak once the last holder lets go.